Today one shared function in the device simulator's logging code holds the log names of every record group, and one shared function holds the log lines of every family's commands. The access-control groups and the card, card-group, door and auxiliary-output commands sit there beside those of every other family. Each family's log texts should live with that family instead, so adding or changing a family doesn't mean editing one shared table. The log output should stay the same.

Right now GroupText looks up a single static map with entries for ntp, plan, network, acc, iot, fsu, fpr, uit, log and event. EntryOf switches on r.head.cmd over every family's commands, including the acc ones: 2002–2005, 2009, 2031 and 2038–2040. Every family is tangled into one place. I'm keeping the common groups (ntp, plans, deviceInfo, name, network1/2, rs485, log, event) in the shared map. Anything it misses goes through tsl::WithFamily on d.Type() to InService<F>::GroupText. A shared TextIn does the map lookup so each family just declares its table. The InService traits struct is the natural hook, since the code already dispatches there through Add, LogLines and StoredEvent.

For the acc family I add GroupText and EntryOf to InService<Family::Acc> and declare them in its header, which needs <optional> and <string>. Entry has to move out of the anonymous namespace so families can return it. Every family has to supply both functions, even Ntp, which returns nothing. A test should check that each acc group name and each acc command gives the same text and log type (kLogConfig or kLogSystem) as before.